Position control can only interpolate towards joint targets, so a planned motion (moveJ, moveL, trajectories, servoJ) has no way to put its own per-cycle positions and velocities on the wire. The controller needs a way to accept an arm set-point each cycle, including an optional gripper target, so host motions follow their path exactly.

Today the constants header describes gains and limits for interpolation and homing, and the controller's position control runs solve::Interpolation towards joint targets, then sends the result with a feed-forward on joints 1 to 3 towards the final target. A motion layer that plans its own path cannot use that. Its set-points would be smoothed a second time, and the feed-forward would pull the arm towards the goal ahead of the path. So I need a plain value type for one cycle's set-point: positions and velocities for the kArmJoints joints, plus a flag and target for the gripper, since not every motion commands it.

I am putting it next to the other control definitions so that both the controller and the motion layer can share it without depending on each other. The controller then gets a pointer to it each cycle and a path-control step within position control that sends it through a tracking routine split out of trackTargets. That routine's feed-forward target becomes the set-point itself. Units need to be stated: rad and rad/s, and the gripper target measured from its zero. A test should check that velocities reach the wire unchanged, that the feed-forward uses the set-point, and that the gripper target changes only when the flag is set.